A dot leader on a page is recorded as one separate text item per dot. A wide leader therefore fills the page with hundreds of identical "." runs, and each of those is laid out and drawn on its own. The leader should be cheap to record and to paint. It must still look pixel-for-pixel the same at every scale and in the preview.

Today DrawDotLeader measures a single "." cell and loops from x up to end in kLeaderStep increments. On each step it calls canvas.drawText with the cell translated to that x, so every dot becomes its own TextRun holding its own font copy and box. The kLeaderReach bound already stops the count from growing without limit. Even so, a leader across the page still yields a long run of identical items, and each one needs its own text layout when painted. I will give the canvas a drawDots call that records one DotRow item: the top left of the first cell, a count, the step, and the current font. DrawDotLeader then computes count as the ceiling of (end − x) / kLeaderStep. That is exactly the number of iterations the old loop made. When x is not below end, nothing is recorded.

This way keeps the grid and the clamping that come from stored.x1, and it is better than merging the dots into one string with spaces, because space widths would drift away from the step. The renderers and the preview need to handle the new variant member. Test helpers that list texts should expand a row into one "." per dot, so existing expectations still hold. A test should show that a dot row rasterises exactly like the separate runs at several scales, including a negative start and a single dot.